The downmix and channel-fold unit tests drift from the rest of the suite. Each test file should include its own header first, and table-driven tests should not need a named helper type used only once. The channel-fold test also chains its steps: the stereo-to-mono fold runs on the output of the six-to-two fold, and mono-to-stereo runs on that result. One bug therefore shows up as several failures, and the fault is hard to place. Each fold should be checked on its own, against fixed expected values, with in-place folding still covered. No behaviour under test changes.

The downmix test file includes gtest first and its own header further down among the other project headers. The sibling test files are being moved to the convention where a file's own header comes first, followed by a blank line. Following that convention means a header that is not self-contained fails to compile right away. I'll move QORAudioProcessDownmix.h to the top and keep QORAudioChannelFold.h among the other project includes.

The table test in FoldsEachFrameAtItsOwnStrideOrLeavesItAlone declares a named struct Case and then an array of it. The name is used only in the declaration and the range-for. An anonymous const struct declared together with the array, iterated with const auto&, says the same thing in fewer lines. The latency test in another file is moving to the same form. A stray blank line separates the explanatory comment about the 5.1 frame from the TEST it describes. I'll drop it so the comment sits directly on that test.

The real issue is ConvertsBetweenChannelCountsAlsoInPlace. Right now Fold6To2 writes into `two`, and that vector is compared with expectedTwo and then used as the input to Fold2To1. Fold2To1 writes `mono`, which then feeds Fold1To2. A wrong value in Fold6To2 therefore makes the Fold2To1 and Fold1To2 checks fail too, even if those functions are correct. The later in-place Fold2To1 call also reads the `two` buffer, so it depends on the first fold as well.

My plan is to make the expected vectors the inputs: name them `two` and `mono` as consts and feed them directly to Fold2To1 and Fold1To2. I considered keeping the chain and switching to ASSERT so it stops at the first failure. That would still hide whether the later folds are correct, so independent inputs are better. One scratch buffer `out`, filled with -9.0f, can take every result. Fold6To2 and Fold1To2 each write ten floats over five frames, so the whole buffer is compared. Fold2To1 writes only five, so I compare just the prefix out.begin() to out.begin() + 5. The tail still holds old values, and the prefix comparison makes that harmless. Fold1To2 then overwrites all ten, so the per-frame loop checks both channels against mono[f].

In-place coverage stays the same. Fold6To2 on six into itself is compared with `two` over the first ten floats. `two` is now const, so the in-place Fold2To1 needs a mutable copy; I'll make one called inPlace and compare its first five floats with `mono`. The expected floats stay exactly as written. They are bit-exact results that depend on operation order, as the comment above the downmix test explains, so EXPECT_EQ on floats is deliberate and must not become a tolerance check.

The test should pin two things: each fold's exact output from a known input, and that in-place and out-of-place folds agree. The other test files are getting the same treatment, and this file just needs to match them.